The robust standard errors rest on a Hessian of minus the log-likelihood. Today that Hessian is built by central differences of the full gradient, stepping every value in turn. This is costly, and its accuracy depends on the step size. The observed information by the implied means and covariances can be had in closed form from each missingness pattern's data. The Hessian by the values should be assembled from that, so it is cheaper and more exact. It must still agree with the differenced Hessian. Where the implied covariances are not a distribution, the result should be NaN, not a made-up number.

At present `centred_covariance` takes steps of a ten-thousandth of each value's unit from `value_units`. For each value it calls `gradient` of the whole problem at plus and minus that step, negates the slopes and symmetrises them. Every call to `gradient` walks all the data patterns of every group. The second derivative is only as good as the step allows, so the standard errors carry difference noise on top of the model's.

The log-likelihood depends on the values only through each group's implied means and covariances. By the chain rule, the Hessian is D'HD minus the moments' curvature weighted by the gradient g with respect to the moments. Here H is minus the second derivative by the moments and D is the Jacobian of the moments by the values. H has a closed form per pattern, built from the inverse of the pattern's sub-covariance, the cases' summed distances from the implied means, and their summed cross products. So I am giving `Patterns` an `information(implied)` method that returns the packed matrix. Its order is means first, then the lower triangle of the covariance column by column. A free `moment_vector` packs implied matrices the same way. In `centred_covariance` I still use central differences, but only of cheap maps: the moments as functions of the values, and `moments_gradient` contracted with g held fixed. Neither touches the data. I considered differencing the gradient more carefully or with Richardson extrapolation. That keeps both the cost and the dependence on the data, so the split seems better.

On edge cases: a pattern whose sub-covariance fails Cholesky makes the whole information NaN. That is the honest answer, and the later LLT of the Hessian probably then fails as it does for singular cases now. Some patterns store raw rows and others store only a sum and a scatter. The closed form has to rebuild the distances from the means about whichever the pattern keeps, matching how `log_likelihood` takes them. The distance terms matter because the test points are not at the data's own moments. A single variable must also work, where the covariance block is one entry.

Other parts must move with this. The `Patterns` header gains the new method, and `centred_covariance` loops over groups and maps each group's derivatives into the full value vector through `problem.place`. The existing test for singular information probably still needs a look, to be sure NaN still flows through to the robust measures.

The patterns test has to check `information` against minus central differences of the gradient by the packed moments. That gradient comes from `log_likelihood`, with off-diagonal covariance slopes summed over both triangles, so it is a gradient by the packed moment. The moments sit away from the data's: means off by about a half and walk-like covariances. The cases cover complete data, patterns with fewer cases than variables, patterns with many, one variable, and a larger five-variable case. The tolerance is relative to the largest entry. A second small test feeds covariances that are not positive definite and expects all NaN.

The robust test pins down the assembly. For a single-variable model, a bivariate one, one with indicators, and a grouped one with a covariate and an equality, all with values missing, it fits, takes `centred_covariance`, and differences the full gradient with very small steps. The closed covariance times the symmetrised differenced Hessian must be the identity, within a tolerance scaled by the ratio of standard errors.